The code that writes rows at a period close is copied in three places: the run driver's outputs, the chunk recorder inside the threaded reading, and the test's recording sink. Each copy loops over the outputs, writes a row for those matching the period, then writes a progress mark. Reading settings are scattered in the same way. Chunk size and row-scan kind are parsed in the run driver, and missing texts and scan kind go to the input reader through setters. I want a single definition of each, so the threaded and single-threaded paths cannot drift apart. Behaviour must stay the same.

Today, when a period closes, `RunOutputs::periodClosed` goes through its span of `AveragesFile`. For each file whose kind's period matches, it calls `writeRowIn` with the file's layout and writer, then calls `writeProgressMark` on the marks writer. `ChunkRecorder` in the chunked loop does the same against its result's per-output writers. The test's `RecordingSink` does it a third time against collecting writers. The whole premise of the chunked reading is that its rows and marks come out byte for byte like the single-threaded run. Having three hand-written copies of that step is the weakest point in that guarantee.

I want one object that owns the close. It is built from a list of outputs (period, layout, writer) plus the marks writer and the summary rules, and has a single `write(period, stamp, accumulators)`. I'll call it `CloseWriter` and hold it as a member where each class now keeps `rules_`. `RunOutputs` can build it straight from its `AveragesFile` span. The chunk recorder and the test sink each build a vector of row outputs pointing into their own writer vectors.

Pointing into those vectors is where I must be careful. The references have to stay valid, so each writer vector must not reallocate after the outputs are taken. In the test sink I reserve before pushing. There `closes_` is declared after `rows_` and `marks_`, so the helper that fills `rows_` runs in the initializer after those members exist. In `ChunkResult`, `rows` probably gets sized in `reset`, which I still need to check. The recorder has to be built after that sizing. The month flush in `RunOutputs` stays outside the shared writer, because only the console-facing run needs it.

The second strand is read settings. `chunkBytes` parses `SKARVEL_TEST_CHUNK_BYTES` with `from_chars`. It falls back to 1 MiB on a parse error or zero, and leaves trailing characters unchecked. `rowScanKind` accepts "scalar", and accepts "avx2" only when that kind is available; otherwise it returns `bestRowScanKind()`. Missing texts and scan kind then reach `InputReader` through setters after construction, and the chunk size goes separately to `runChunkedLoop`. I'll gather these into a `ReadSettings` value built from the two environment strings, with missing texts copied in from options. `InputReader` will take it in its constructor, and `runChunkedLoop` will take the thread count plus the same settings. Then the reader and the chunk workers cannot end up with different missing texts or scan kinds. The parser moves into its own unit and must keep the same fallbacks: zero, an unparsable value, or an unknown or unavailable scan name each give the default.

Other things have to move with it. `ByteSource` comes out of the input reader header into its own file, and the chunked loop's thread plumbing moves out to separate chunk reader and worker pieces. The test helper gains a `settings(chunkBytes)` method with a default chunk size constant. Probably every other caller of `setMissingTexts`, `setRowScanKind` and the old `runChunkedLoop` signature needs updating; I'll search for them.

For tests, the existing comparison of chunked against single-threaded reading, run through the shared close writer, should keep passing with small chunk sizes. I'd also add direct tests of the settings parser. An empty string, "0" and garbage should give the default chunk size, and "4096" should give 4096. "scalar" should give scalar, and an unknown name should give the best kind.